Deleting a page cannot be taken back. After Delete Page, Undo does not return the page, its name, or the wires and texts that were on it. Undo of an earlier edit, such as a cut, can also go wrong once a page has been added or deleted, because it puts items back by page numbers that have since moved, sometimes past the last page. Separately, a very long page name is cut short when stored, and the shortened name can end up the same as another page's name. Page edits should undo cleanly and page names should stay unique.

Today `DeletePageCommand` lets the user pick pages from the list dialog and asks whether to delete a page that is not empty. It then removes the page and its items, and `ShiftPages` renumbers everything on later pages. None of that is kept for Undo, so the deleted page is simply gone. `AddPage` also shifts page numbers with `ShiftPages` but leaves the last edit's undo data as it was. That data records items by the page they were on, so an Undo after a page is inserted or deleted ahead of them restores them to the wrong page. After a deletion the page number can even be out of range.

For deletion I want the delete itself to become the undoable edit. The document's item and text lists already swap in and out through the box-edit undo, so I will open an edit with `EditorHooks().beginBoxEdit` before deleting. I will also give `EditStateOf(record).swapOtherTexts` a closure that swaps `pages`, `panePage` and `paneFirstTab` with copies taken before the delete, then updates the scroll bars and repaints the tab bars. Undo then exchanges lists and pages together, and a second Undo exchanges them back, which deletes the page again. This replaces whatever undo the earlier cut had, so the cut can no longer come back onto a page that moved. If the hook is missing I will clear the undo kind and go ahead. If opening the edit fails, nothing is deleted. A different approach would be to rewrite the page numbers inside the stored undo data on every shift. That means reaching into every undo kind's private state, so swapping whole snapshots is simpler and cannot drift.

For adding a page I will just call `SetUndoKind(record, 0)` after the shift. Inserting a page is cheap to redo by hand, and a stale undo is worse than none. I still need to check that the panes and tab bars stay right in both directions of the swap, and that the closure does nothing if the record is no longer a schematic.

The rename problem is a separate fault. `RenamePageTo` keeps only the first 40 characters of a long name, and the duplicate check probably looks at the full name rather than the part that is kept. I want the check done on the shortened name, so that 40 x's followed by "yz" is refused with `kMsgDuplicatePageName` while a page already has 40 x's, and the page keeps its old name.

The tests drive the real dialog. An idle handler finds the current dialog, clears the selection in `kListSelectList`, selects the chosen pages, and presses OK. A pushed IDYES answers the not-empty question. The test file will need `schematic/edit_commands.h` for `EditUndo` and `EditCut`.

The tests should check the following. After deleting page 1 of three, Undo gives back three pages, with "Amp" at index 1, the wires on pages 0, 1 and 2 in order, and the grid text on page 1. A second Undo leaves two pages, where the page formerly named "Page 3" is now at index 1, along with two items and no texts. The old item pointer must still be valid and on page 0, which shows the items were swapped and not copied. A cut followed by a page deletion and Undo must leave every item below `PageCount`. For a cut followed by `AddPage(record_, 0)` and Undo, the wire at x2 40 is either not restored at all or, if it comes back, lands on page 2. The rename test then pins down the refusal of the truncated duplicate.